The seat map editor's undo and redo work when the editor runs on its own, but nothing checks them when the editor is embedded in the administrator's main window. There, the editor's "&Peta" menu, with its undo item, should appear in the window's menu bar, and Ctrl+Z and Ctrl+Y should undo and redo seat edits while the editor is in design mode. Since administrators use the editor inside that window, undo and redo must keep working there, and a regression should be caught.

The existing key tests drive the seat map editor on its own. They send Ctrl+Z to whatever widget has focus and check the model. That says nothing about the editor inside FStdAdmin. There, its menu has to reach the frame's menu bar, and its shortcuts have to fire while the frame is the active window. A menu or shortcut can easily be tied to the wrong widget, or never merged into the host window, and the standalone tests would still pass. So I want a test that logs in as administrator and works on frame->seatMap.

The test first opens a fresh database and adds one theater with a single seat, A1. It logs in through krtest::loginAsAdministrator, makes the frame active and waits until it really is. Then it looks through the menu bar's actions for the one whose menu is m->m_map, and checks that this menu holds m->m_undo. Checking the frame's own menu bar is stricter than just checking that m_map exists. Next it selects the first studio, triggers m_design and adds a seat with addWithBand. It sends the key presses to the focused widget, not by triggering m_undo directly, because calling the action would skip the shortcut path I actually care about. The seat count should go from 2 to 1 on Ctrl+Z and back to 2 on Ctrl+Y.

Cleanup needs care, because later tests log in again. I clear the dirty flag before closing, so closing doesn't stop on a save prompt. I null m so nothing uses the editor once it is gone. I let deferred deletes run. The login also leaves a SingleInstance object on qApp, and its channel would probably answer the next login's single-instance question itself. So I find that object and delete it. The test needs the FStdAdmin, SingleInstance and QMenuBar headers.